When a scenario's `choose` line is refused, the message currently reads "the switcher menu of X is not on screen or does not list Y". It lumps two different mistakes together. The user cannot tell whether they forgot to open the menu or named a keyboard the menu does not offer.

The refusal should say which case it is:
- If no menu is open, it should say so and tell the user how to open one.
- If a menu is open, it should list the keyboards the menu does offer and suggest the likely intended one.

The test for this should check that each refused script gets the right message.

Today `choose` reads the keyboard word and calls `chooseFromSwitcher`. On failure it throws one `BadLine` with the combined "is not on screen or does not list" message. The test loops over five refused scripts and looks only for that shared fragment. So the test cannot tell the two causes apart, and neither can the user.

I'll split the throw using the process's `lastSwitcherList`:
- If that list is empty, or it already contains the word, no menu can be on screen now. This covers menus that were shown but have since been closed by an earlier choice, by hide-keyboard, or by the agent's close action. The message then becomes "no switcher menu is on screen in com.example.a" followed by a hint to long-press.
- Otherwise the message becomes "the switcher menu of com.example.a lists en_US and de_DE, not fr_FR", with a "did you mean" suggestion taken from `nearest` or from an identifier carrying `@` qualifiers.

The keyboard should be read as a token, so the caret points at it. That needs a `Token` from `args.token`, whose `begin` is passed to each `BadLine` that `choose` throws.

In the test, each refused script gets paired with the fragment it must produce. The first script long-presses and then asks for fr_FR, so it expects the left-out wording, which names the listed keyboards in order. The other four expect the no-menu wording:
- choosing with nothing opened;
- choosing twice;
- choosing after hide-keyboard;
- choosing after the agent's close.

I'll keep the exit-code check at 2. I'll stop each expected fragment before the colon or the suggestion, so that the hint wording can change later without breaking the test.